Every published enum property, such as a brush's Style, has to spell out its type name and the full list of value names next to the C++ enum. The two lists can drift apart and break streaming. The names should come from the enum's own declaration.

Today TBrushStyle is a plain enum in this header. TBrush::Publish calls p.Enum with "TBrushStyle" and a hand-written brace list running from "bsSolid" to "bsDiagCross" in the same order. If someone adds or reorders a style and forgets that list, stored values probably map to the wrong names when a form is read back. Fonts, pens, bevels, forms, shapes and cursor types repeat the same pattern, and sets like TFontStyles do too.

I'm declaring TBrushStyle through CORE_ENUM from platform/core/EnumType.h, so the type carries its own name and identifiers. Publish then becomes p.Enum("Style", getter, setter). I'm keeping the enumerator order as it is, since the ordinals are probably what gets stored. A test should check that Style writes and reads back by name, that bsSolid stays the default, and that the property tests pick up the names from the declaration.